Today the patcher is only tested in-process, through the runner with a captured console. Nobody checks the built program the way a player meets it. That means a copy of the binary with a payload appended, started in a game folder with standard input closed, and optionally a Windows build run through Wine. We need a test program that runs the real executable and checks four things: the exact bytes it prints (including the final prompt and CR LF line ends under Wine), its exit status, and the archive and loose files afterwards. Large offsets, memory exhaustion and very long paths need to be covered too, because those fail only in the real process.

The current runner tests call RunPatcher against a CFileSystem and a CapturedConsole and compare wide strings. That covers the decision logic, but not what only the real process decides. They miss the process exit status and the trailing "Press Any Key..." prompt, which must not hang when stdin is closed. They miss how the executable finds its own path and reads its own tail, how console text turns into CR LF under Wine, and whether file offsets stay 64-bit in the platform layer. A 32-bit Windows build behaves differently again: it runs out of address space far sooner. I want tests that start the built binary itself.

The setup: the test program takes the patcher path and an optional launcher on the command line. Both are made absolute because every test runs in its own scratch directory. Each test writes a copy of the image, with a payload built by the test helpers appended, into that directory as the patcher. It marks the copy executable and runs it with the directory as working folder. A process runner returns stdout, stderr and exit status, and it can apply an address-space limit. I could keep extending the in-process tests with fake file systems instead, but that would only test my fakes of the platform glue, and that glue is exactly what is in question. For the large cases I write sparse files: the image, then a seek, then the tail. Offsets above 2 GiB and data files above 4 GiB then cost almost no disk. Each test deletes those giants once it has checked them.

The cases to pin down are these:
- Payload rejection: no trailer, a lowercase "patchdat" magic, version 2, a table beyond the end, and an absurd entry count, each with exit 1 and one of three messages.
- A missing DATA1.QPX: the run says so and creates nothing.
- A full success run: an in-place rewrite zero-padded to its 128-byte slot, and an append placed at the old end and padded to a multiple of 32. The index records must be updated and the loose file rewritten.
- Failed entries: counted as "Failed patches: 2" while the other entries still apply. No loose file is ever created.
- A body that lies past the end of the file: it stops the run after earlier patches have already landed.

The large-offset cases come next. A data file whose end is unaligned and lies just above 2^32 must keep full offsets both in the data and in the index. A payload placed above 2^31 must be read at positive offsets. For "Out of memory", natively I set a 1 GiB limit and ask for a body of 0x60000000 bytes. Under Wine there is no limit, and I use 0xE0000000 bytes, which is beyond a 32-bit process. In both cases DATA1.QPX must come out byte-identical. One more test puts the executable under a path longer than 300 characters, to prove the self-path is never cut at a classic 260-character buffer.

Output is compared exactly. I build the expected screen from the lines plus the prompt and turn each LF into CR LF when a launcher is in use. The patcher file is named with .exe under Wine.

This needs the process runner header, plus helpers such as BuildPatchFile, AppendTable, AppendTrailer, SampleBody, LooseFileImage, and GameFolder with PutData, SetDataSize and index. I still need to check which of those already exist, and the build has to gain an e2e target. In the unit tests, I also want the absent-path and empty-path cases to share one loop. Both should print "Can't open patch data", not just return false. That keeps the in-process messages in line with what the end-to-end run shows.